The tour tests' fake UIs answer every dialog as a cooperative user would. This means a test keeps passing even when the screen opens a dialog it never should have opened. The default answer hides the extra prompt. That applies to the legacy systems page fake and to the notes fake used inside the tax tour. I want each tour test to say which dialogs it expects. Any other dialog that has a default answer should fail the test. Then an unexpected prompt, progress window or folder picker shows up as a regression and is not silently answered.

Today `LegacyUi` in this tour file overrides `runXmlDialog`, `runPdfViewer`, `runDownloadOptionsDialog` and `runSpedDialog`. Each one records what it was shown and answers with a fixed, accepting response. The folder picker and the progress methods (`pickDownloadFolder`, `showProgress`, `updateProgress`, `closeProgress`) are not overridden, so they fall through to the `LegacySystemsScreenUi` base. Nothing records whether any of these ran. `EveryLegacyActionWorksWithTheSampleLogin` therefore cannot tell a dialog it wanted from one the screen opened by mistake. The tax tour also builds a `TourNotesUi` for the regeneration test. The notes fake is gaining the same accounting, so that test is affected too.

The notes side is being reworked around an `UnexpectedCalls` helper, from "unexpected_calls.h". Each fake owns one under a name, calls `record` from each defaulted dialog, and the test declares what it expects with `allow`. The notes fake's header comment says a disallowed dialog fails the test when the fake goes away. I'll reuse that same helper here so the legacy tour gets the same check and the two don't drift apart. A per-method counter plus explicit assertions in each test would be heavier and easy to forget. A strict mock framework would mean rewriting the fakes.

For `LegacyUi` I add a `calls` member named "LegacyUi" and record in each override that already exists. The four methods that currently lean on the base class get thin overrides that record and then delegate to `LegacySystemsScreenUi`. That keeps their behaviour exactly as before; only the bookkeeping is added. The progress trio is covered because a stray progress window is as much a surprise as a stray dialog. The `messages` and `errors` lists and the sync method `copyText` already collect output that the test asserts on, so I leave them alone.

Next, the tests themselves. The legacy test allows the XML, PDF, download-options, SPED and progress calls it walks through. It does not allow `pickDownloadFolder`, since the services set `downloadBasePath` and the picker probably shouldn't appear. If it does, the failure tells me. In `RegeneratingTheRejectedSalesWorksOnceTheNcmIsMended`, the `TourNotesUi` needs `showDiagnosisBusy`, `hideDiagnosisBusy`, `showErrorDetails` and `runBatchProgress` allowed. That matches the error-dialog notes tour, which exercises the same diagnosis path. I'll still run it to confirm the list is exact rather than guessed.

What the tests should pin down is that each tour passes with exactly its allowed set, and that dropping a name from an allow list makes the test fail. There is an edge case: a fake used without any `allow` call should fail on the first defaulted dialog, and that is the intended strictness. I should also make sure the check runs at destruction of the fixture's `ui` and of the local `notesUi`. That way a leftover unexpected call is reported against the right test.